The wedding-date analysis has two ways in. One takes the page's raw texts, and the other takes typed couple records under an awkward "…Of" name. The text path duplicates form reading that the window already does elsewhere, and it hides input errors inside the result. There should be one entry point per analysis, taking the typed couple and wedding date. Entries the form refuses should be reported by whoever reads the form.

Today DetailedAnalysis and QuickAnalysis take an AnalysisRequest of strings. They convert it with coupleRequestOf, call DetailedAnalysisOf or QuickAnalysisOf, and catch calendar::InputError to return failed(e.what()). So the analysis module parses form texts, kind strings like "公历(阳历)" and month texts like "闰4", even though the app already reads the couple from the page through coupleOnPage. Two readers of the same form can drift apart. I want the typed overloads to become the only API. I'll rename them to DetailedAnalysis and QuickAnalysis taking CoupleRequest and drop the text wrappers. The alternative is keeping both and deprecating one, but that leaves the duplicated parsing alive.

The catch now moves to callers. AnalysisPage::runAnalysis has to build the CoupleRequest from coupleOnPage and a wedding-day reader, and catch InputError itself to show the message. AnalysisPage::couple() can return calendar::Couple directly and let the error propagate. The groomEntry/brideEntry helpers probably go. The header comment should say that a nonexistent or out-of-range date gives only the message. coupleRequestOf and failed may become unused and need a look. The window test should compute the expected result through the same form reader. For an invalid entry it should treat the exception message as the error.